The tests and the save benchmark for the document's look-up index check more than the index now promises. The main-data test spreads six separate scenarios over data rows. The shared agreement helper still checks per-ID result lists. The result-data test still changes an ID's text in place. What we want is tests that pin down agreement with the plain queries after the edits a user makes through the cursors: renaming a location's ID, moving a location into another group, and deleting a group. The save benchmark should time the user's first edit, not the building of the index.

Today the main-data `indexFollowsChanges` is data-driven. `indexFollowsChanges_data` names six rows, and the test body fetches `change`, finds G1 (or R1 for the move row) through a `$id` variable, and runs one branch of a switch. The branches are: an Edit or AddNew that sets the ID to DUP, deleting the DUP twin, deleting the group, `MoveFrom` into another group, `SetValue("ID", ...)` on the second twin, and appending a location. Each row starts from a fresh document and checks `IndexDisagreement` twice, once before the change and once at the end.

I want the cursor paths covered in one sequence instead, checked after every step, so that each step runs against an index the earlier steps already touched. First I find G1 with a literal predicate, edit its ID to DUP so it now sorts before its twins, and check. Then I step the group cursor to the next group, find R1 alongside the edited location, move it into that group with `MoveFrom(m, false)`, and check. Finally I go back to the first group, delete it with everything still in it, and check. The renamed entry, the moved one and the wholesale removal all then have to stay consistent together. The rows for twin deletion, `SetValue` and AddNew go. I should check whether those paths are covered elsewhere before I rely on that.

Other files need to match. In `IndexDisagreement` I drop the `byId` map and the comparison against `ResultElementsOf`, which also makes the `<map>` include unnecessary. In the result-data `indexFollowsChanges`, the case that rewrites the first result's ID and calls `NoteChanged` goes, and the later cases are renumbered. The removal case now keys its `NoteRemoving` call on 6 rather than 7, and the reload becomes case 8, so the data rows there need the same trim. I still need to look at that.

In the save benchmark I call `PrepareIndex` on both documents before `t0`. The program builds the index while idle after start-up, so a user's first edit does not pay for it, and the timing should reflect that.